On large pictures the image planes share memory pages with the host's copy until a stroke gives them pages of their own, which happens as the stroke previews rows. Between stroke events the undo record copies rows from the image ahead of time. Those copies can land on rows whose pages the image does not own yet. Reading such a row maps that page and the pages around it, which wastes memory and time on big images. Between events, the undo record should copy only rows on pages the image already owns. Undo and redo must still restore the picture exactly.

A stroke grows its dirty rectangle and captures points. Between events, `PrepareUndoRoom` is called until it returns false. Each call copies rows of the image into `st.UndoRoom`, and `saved` records which rows of which tiles are done. The image planes can be built as `Plane::Shareable`, frozen, and assigned, so that `SharesPages()` holds. A plane only gets private pages where the stroke's preview has touched it. As I understand it, the undo preparation picks rows by tile and dirty area. It does not check whether their pages are already the image's own. So it can touch a shared page first, and the paging layer then maps neighbouring pages along with it. That defeats the point of sharing on a large picture.

The requirement is that every row copied into the record between events lies on a page for which `PagesGiven` is true. Rows on pages not yet given still hold the original pixels unchanged, so they do not need to be copied early. They can wait until the stroke reaches them or the stroke commits. The alternative of copying the whole dirty rectangle eagerly is exactly what causes the extra mapping. Reading from the host's frozen copy instead would probably work too, but it would tie the record to a second buffer. Whatever the preparation skips, the commit path still has to cover, so the record stays exact. I need to check that the logic that finishes the record at `CommitStroke` picks up the rows left out, and that `PopUndo`/`PopRedo` don't assume every dirty row was saved early.

For the test I use a picture 4096 pixels wide, so one row is one page and page ownership maps cleanly onto the row bits in `saved.Rows(tx, ty)`. Three channels are filled with random bytes and frozen, and the images share them. The stroke is a diagonal line across the picture with brush size 6 and step 15. After each event the test drains `PrepareUndoRoom`. It then walks every saved row bit and computes the row's offset as `(ty * kTileSize + bit) * w + tx * kTileSize`. For each of the three planes it asserts `PagesGiven` over that span.

A check like that could pass trivially if nothing is saved, so the test also asserts that more than 100 rows were copied by the last event. At the end it commits the stroke and confirms the image changed. It then checks that undo restores each channel to the original and that redo brings back the painted planes. That pins down that skipping rows on shared pages does not cost exactness.